The rule-matches diagnostics report the wrong matches for a rule's first pattern when that pattern has a multifield expansion. Each fact is only checked pass or fail, so the expanded one-fact tokens are lost. The report should list the tokens the pattern would actually pass on, so it agrees with what matching produces.

Today TPatternMatchNode::Passes answers only whether the check passes for the fact of a one-fact token, and it treats a multifield expansion as passing every fact. CollectFacts wraps each working-memory fact in a token and runs it through the level's chain with ProbePasses, keeping the facts that pass. That is enough for the fact list. For the first pattern, though, there is no join, so its matches have to come from somewhere else. A multifield expansion can turn one fact into several tokens, and a yes/no answer cannot show that. I am replacing Passes with Probe, which returns the tokens the node would pass on: the token itself when the check passes, the expansion's tokens, or nothing. Like Passes, it passes nothing on downstream.

Callers then feed each node's output into the next node. Guarded has to return an empty result of whatever type the probe returns, so an error becomes "no tokens". ProbePasses goes away. When the next join has a left memory, that memory is the better source for the first pattern's matches, and the chain probe stays as the fallback. Tests should cover a first pattern with a multifield expansion and check that it yields several matches. They should also check that a check which raises an error drops the fact, and that an abort still propagates.